Across the project, includes spell out folder prefixes such as "common/…", so moving a source between folders breaks every include of it. Includes should name headers by file name alone. InputFile also carries an unused `readAt` method that should go.

InputFile's source reaches its own header and its neighbours, imagelimits.h and systemerror.h, through the "common/" prefix. The other sources I am touching do the same with "app/", "hex/", "gui/" and "platform/". Once the build puts each source folder on the include path, plain file names are enough, and they survive a header moving between folders. I rely on that build setup rather than on relative paths like "../common/…", which would tie each file to its place just as tightly. It still needs a check that no two headers in different folders share a name, because flat includes would then pick the wrong one.

`readAt` seeks to an offset and reads up to `length` bytes. It returns an empty array for a negative offset, a non-positive length or a failed seek. As far as I can find, nothing calls it anymore, since `map()` covers whole-file reads. I remove it from both the header and the source. A clean build and the existing tests should prove nothing depended on it. No new test is needed.